The output level option tests are wordier than they need to be, and one of them is fragile. The settings helper fills a SigGenOutputSettings field by field over several lines. The unit-offering test declares named vectors it uses only once. It also checks the exact display text of one entry ("dBu rms"), so rewording that label would break the test even though nothing about level handling changed. I want shorter tests that check only behaviour: which unit codes are offered for each full-scale state, and which entry is selected.

Today the Levels helper default-constructs a SigGenOutputSettings, assigns OutputUnits, OutputLevel, OutputLevelR, FSVoltage and FSOption one at a time, and returns it. I can replace that with a single braced return of left, right, unit, option and fullScale. That only works if SigGenOutputSettings is still a plain aggregate with its members declared in the order OutputLevel, OutputLevelR, OutputUnits, FSOption, FSVoltage. I still need to check the declaration to confirm this. If the order differs, two floats could silently land in the wrong fields, and the tests would then exercise the wrong settings.

In UnitsFollowWhatIsKnownOfTheFullScale, the relative vector serves two comparisons and the all and absolute vectors one each. I can write them inline as std::vector{...}, wrapped in parentheses so the commas do not split the EXPECT_EQ macro arguments. The deduced type is std::vector<int>, while Units returns std::vector<std::int32_t>. These are the same type wherever int32_t is int, which is probably every platform we build on, but the comparison needs both sides to match.

I am dropping the EXPECT_STREQ on entry 6's Text. The test is about which codes are offered for each full-scale state: 0 and 1 when the full scale is unknown, 0 to 6 when it is known and relative units are allowed, and 2 to 6 otherwise. The label is presentation wording. The SelectedEntry checks that follow stay as they are, so mapping a unit such as kDbV to its position in the list remains covered.